On Windows, when an image received over the port overwrites a picture file that also has a second name (a hard link), both names should show the new picture afterwards. Rewriting one name while the other silently keeps the old picture loses the user's link, and no temporary file should be left in the folder.

The Windows tests already cover a picture that a viewer holds open: Ombrix_ImageRecv must leave it whole, and the folder must hold no temporary afterwards. That suggests the receive path probably writes to a temporary and then renames it over the target. A rename of that kind gives the target's name a new file. Any other name pointing at the old file would then keep the old contents, so the link is broken. The likely fix is to notice that the target has more than one name and, in that case, rewrite its contents in place rather than swap the file. The POSIX side gets the same rule, together with keeping extended attributes on a replaced file. I still need to check how the Windows writer decides between swapping and rewriting, and that the viewer-holds-open case still works.

The new Windows test should set up a previous picture and give it a second name with CreateHardLinkA. It then receives a 3000-byte pattern and expects Ombrix_ImageRecv to return 2. Both the target and the second name must read back as the new pattern. The folder must contain exactly picture.jpg and second.jpg, so that neither a stray temporary nor a lost name slips through. The file's opening comment should also list files with a second name among the Windows-only cases.